When a Hunspell dictionary file exists but cannot be loaded, for example because the .aff is a named pipe and not a regular file, the user gets no clear explanation. A search should instead put one error line in the translate list, naming the bad file and why it failed. Later searches should not repeat it, so the list stays uncluttered while the problem is still reported.

The loader that reads the dictionaries from the directory set in LEXVIA_HUNSPELL_DIR needs a look. If it opens a FIFO as though it were an ordinary file, it may block or fail without saying anything, so it has to check first that each file is a regular file. When the check fails it should keep a message in the form "path: not a regular file" and not crash or hang. The application then shows that message once, as an error-coloured line after the Extended Search title, prefixed "No word forms: ". Once the line has been shown, the stored message is cleared. If I report the error every time instead, it repeats on every keystroke. If I only log it, the user never sees it. So the one-shot message is the right fit.

For the test I make a temporary hunspell folder. I create a FIFO with mkfifo as en_US.aff and write a small en_US.dic. I set the environment variable, start the app, then unset the variable. After typing "houses", the first call to lines_of(kTranslate) must return the title and the error line. A second call must return only the title. Using a FIFO also shows that the loader never tries to read the file, because reading it would block the test.